Starting a new call while another is still being placed, ringing or answered leaves the old call running in the SIP stack. The engine drops it, but the stack keeps ringing the far end or keeps the media up. Events from sessions the engine no longer holds, or never knew, still reach the page and change its call and IM state. A late answer from a replaced call can therefore show up as the current call. A replaced call should really end in the stack, by cancel, refusal or hang-up. Events from any session the engine does not hold should change nothing and report nothing.

Today CreateCall calls ForgetCallSession, which resets callSession_ and callControl_ and tells the page a live call ended. It never calls Terminate, so the stack still holds that session. Answer does the same on failure. OnSessionStateEvent reads the session's type to pick IM or call, then applies the event in its switch without checking that the session is the one held. A stray session can therefore move CallState or ImState and produce reports.

I am giving ForgetCallSession a flag saying whether to end the session in the stack first. Before the reset, it terminates with kRtcTerminateReject when callState_ is kCallIncoming and the call is not answered_, and with kRtcTerminateNormal otherwise, which cancels a call still being placed. CreateCall and the Answer failure path pass true. Hangup passes false, because Terminate has just failed there and a second try would be pointless. The header comment needs the same update. In OnSessionStateEvent I return kRtcOk early when the session is not imSession_ or callSession_, whichever matches its type. Incoming is exempt, because a new session is never held yet and its own rules decide. Disconnected is exempt too, since OnDisconnected takes the session and probably decides for itself; that needs a look. States past Refer are also not filtered.

The existing SessionStateTable test now has to make both sessions held with an Incoming event first. A new test should send every state but Incoming from Idle to Disconnected for an unheld call session and an unheld IM session. It should find no reports and states left at kCallIncoming and kImIdle. Another should cover a replaced outgoing call, a ringing call and an answered call, and check that the first stack action of the new CreateCall is the right Terminate ("out 0", "old 3", "old 0"). For that, the fake client has to record every session it creates.